When memory runs out while ZFileFind keeps its pattern, or while it is copied or assigned, the search can run on a truncated pattern and GetPathName can return part of a path. A failed keep should make the search find nothing and give an empty path, never partial results.

Today ZFileFind keeps the pattern and its directory part in ZString members, pattern_ and directory_. When memory runs out, those strings can end up holding only part of the text. Next then searches with a shortened pattern and may list entries the caller never asked for. GetPathName joins directory_ with the found name, so it can return a path that is cut short. The same thing probably happens in the copy constructor and assignment. The text-file reader beside this class now treats a short Append as a failure and empties the line. I want ZFileFind to do the same: if the text cannot be kept whole, drop all of it.

I plan to add two private helpers. SameText checks that a copy's pattern and directory are as long as the source's. Forget empties the pattern so Next finds nothing. Empty is the right fallback because an empty pattern already has a defined meaning, since a null pattern acts as one, so Next should be able to stay as it is. I will call these from the constructor, the copy, and the assignment, and I still need to check each of them in the source file. The header comments must state that an empty result means memory ran out. A fault-injection test should copy-construct from a pattern, call Next, and then require that either nothing is found or GetPathName returns a full path ending in the matched name.